The range selection overlay tests still require that a selection starting outside every display shows its panel on the main screen. That fallback is being dropped, so the tests must stop requiring it and must still prove that nothing is shown when there are no screens.

The dismissal test in RangeSelectionOverlayControllerTest makes display 2 the main screen and begins at {100, 0}, a point on the bottom edge of the left display, which counts as outside it. It then expects factory.panel(2) to have display 2. After that it clears the screens, begins at {100, 100}, and expects three created panels and a null activeView. The main-screen fallback is leaving, probably along with the other fallbacks the FocusCue tests cover, such as the view dropping to scale 1 once its panel is gone. So the off-screen block has to go. I won't rewrite it to expect no panel there, because that would pin down behaviour for a case that may not be defined.

Without that block, the panel created for display 2 never exists. The count checked in the no-screen step falls from 3 to 2, and I'll update that expected value. The step should still check that createdCount stays the same and activeView is null when setScreens({}) leaves no screens. The next step, which restores a single 1440×900 screen to test the released controller, comes after this and needs no change. It is worth checking that nothing later in the test depends on panel(2) or on display 2 being the main screen.